Two tests of the transferable lock each define their own pump class inside the test body, and the two classes are nearly the same. Both wait on the handles in slices and answer as the free wait function does. One of them also sleeps on its window queue before each slice. Anyone adding another pump-based test has to copy this loop a third time and may get the slicing or timeout arithmetic subtly wrong. I want a single shared pump for the tests, set up with its slice length and its queue time, so each test states only what makes it different.

Today AHandOverWaitsForAWaiterLookingAtItsQueue defines a LookingPump whose WaitForAny loops. On each pass it bumps calls and sleeps 40 ms to stand for time on its queue. It then waits on the handles for at most 10 ms and returns the result unless that result is a timeout with time still left. A finite ms is reduced by the slice each time. AWaitGoesThroughTheThreadsPump defines a CountingPump with the same loop and a 20 ms slice, but no sleep. Apart from the slice length and whether there is a sleep, the two bodies match, including the kInfinite handling and the stop condition when ms equals the slice.

I'll pull this into one file-scope struct, SlicingPump, derived from platform::CWaitPump, placed near Contender. It takes the slice length and the look time in its constructor and keeps both as const members. It also keeps the atomic calls counter, since the tests read it. A look time of zero skips the sleep, so CountingPump's behaviour is unchanged. I considered two separate structs or a template on the sleep, but two numbers cover both cases, and a runtime argument reads more plainly at the call site. The old comment about spending most of its time on the queue moves to the construction line for the first test. The general description moves to the struct.

The edge cases are the ones the old code already handled, and they must come through unchanged. When ms is smaller than the slice, the loop waits only ms and returns whatever comes back. With kInfinite, ms is never reduced and the loop keeps slicing until a real answer arrives. The sleep still comes before each slice, so the first test keeps its ratio of 40 ms on the queue to 10 ms waiting. That ratio is what makes the waiter look busy when the lock is handed over. The struct is now file scope and final, so it needs a name that doesn't clash with anything else in the file; that is probably fine, but I should check.

No production code is involved. This is a test-only refactor, so the test should pin down that both tests keep their existing assertions and still pass. That covers the outcome values and the requirement that the pump's calls count is above zero, showing the wait went through the thread's pump. I shouldn't loosen any expectation to make the shared helper fit.